Two places call numpy.asarray and use whatever comes back without checking it: plain() when it strips an ndarray subclass down to a base array, and mkdesc() when it converts varTypes. If the call hands back something wrong, the bad value travels on silently and surfaces later as a confusing error. Both calls should have their results checked like the module's other numpy calls, so failures are reported where they happen and name the call and its input.

Today plain() returns the result of mvx::call(np.attr("asarray"), o) straight to the caller whenever o is an ndarray subclass. In mkdesc(), types comes from the same kind of call and, after mvx::poll_interpreter(), reaches columnwise(types, NVAR) only when blocks and the four earlier columnwise checks hold, and whatever follows. Neither result is validated. Since asarray runs arbitrary user-defined subclass or array-like code, it is probably not guaranteed to yield a proper ndarray. I want to reuse mvx::numpy_result, passing the function name "numpy.asarray" and the original input, so the error text matches other numpy failures instead of adding a custom check here. Its return value isn't needed, so I discard it and keep the already-held object; I'm assuming it checks and raises, which still needs a look.

In plain() the one-line if needs braces to hold the extra statement, and I make a and types const. Plain ndarrays and non-arrays still skip the call, so their behaviour stays as before. Tests should pass a subclass whose asarray result is malformed, and a bad varTypes to mkdesc, expecting an error naming numpy.asarray.